Downloading a large, many-part attachment from a distant news server is slow. Each part waits for a full round trip before its body starts to arrive. Worse, a part that arrives damaged, with the wrong yEnc size or CRC, is accepted and written as if it were good. A part that failed on every server and was skipped under SkipMissing still lets the attachment end as done. I want three things. Part transfers should follow one another without that wait. A damaged part should be retried like a missing one. An attachment whose file cannot be whole should be reported failed, with the file kept so a parity repair can still try.

Today `Download` calls `DownloadPart` for one part at a time. That sends `BODY` by message id, or by article number with `useArticleId`, then reads the reply line and then the body. Only after that does the next request go out, so every part costs the server's round trip. After each part, whether it arrived or was given up, `DecodeBody` runs, and its result never feeds back into the retry logic. A part whose yEnc trailer disagrees with its data is therefore decoded, written and counted as a success. A part given up under SkipMissing goes to the decoder and the loop moves on. `Finish` then reports Done, because nothing in it notices the gap.

To remove the per-part wait, I send the next part's request as soon as the current reply line says the body follows. The server's answer then starts right after this body ends. I track two positions on the connection, `requestedTo` and `answeredTo`. When `DownloadPart` finds its part already requested, it only starts reading the reply, which probably needs a `StartReply` on the stream. Otherwise it sends the command itself. Requests sent ahead go through a variant of the send that does not wait; I need to check that `skstream` provides one. I cap the look-ahead at a small `kPipelineDepth` rather than queuing every part. A stop, a pause or the speed limit has to be able to halt further requests, and a refused or lost connection wastes less when fewer requests are outstanding.

Pipelining brings edge cases. Every place that drops the connection must also reset both positions, so I route those through one `Disconnect`. A fresh connection resets them too. `Finish` must drop the connection if requests are still unanswered, or the next attachment would read stale replies. With `useFirstServer == 1` on a later server, the connection is dropped after the part, so nothing should be requested ahead on it. A part with no article number under `useArticleId` is not requested ahead; it fails in its turn as before. A refusal reply still counts as answered if the stream is good. When the body follows, the reply's position is consumed only once the body has been fully read.

For damage detection, `DecodeBody` returns whether the part was sound, using a `PartDamaged` check on the decoder. The status text gets the decoder's `PartProblem`. A damaged part then takes the same retry path as one that never arrived. Decoding moves to right after arrival, so a bad part is caught before the loop advances. A part that nothing recognised is not called damaged. A given-up part is counted in `partsGivenUp`. `Finish` adds one error if any part was given up, and another when the decoder says the file is not complete. To stop a header from claiming an absurd size, the decoder setup gets a `maxFileBytes` bound from the attachment's parts. The part-size cap moves to a shared limits helper.

Two smaller fixes belong here as well. After a `TooLarge` refusal, the received block is replaced, so the slot does not hold a flood's memory. The end line is not kept in the block, so the count in the read callback can exceed the data's size. The speed-limit slice must clamp to the size it takes.

Tests should pin down several things. SkipMissing now ends Failed while still fetching the following part. A damaged yEnc part is retried on the next server. The order of `BODY` requests per server stays right with look-ahead. A stop that arrives mid-part, through the first speed-limit pause, ends Stopped without decoding the partial body.